Reports opened from older JRXML files, the ones with a DOCTYPE and no namespace on the root, are always saved in the namespace form. They should stay in their older form as long as that form's grammar can hold what the report contains. When an edit adds something that form cannot hold, the designer should be able to tell the user what forced the switch to the namespace form.

The header's public API today is `serialize`, with or without a diagnostics list, and the reader that turns JRXML bytes into a report. Nothing tells a caller which form the file will be written in. That becomes a question once the writer keeps the older form for files read in it, with `writtenInItsForm` choosing the form and `olderFormAsRead` recording, at read time, what the document type's grammar refuses. The UI needs to say why a file moves to the namespace form, so I am adding `olderFormRefusals`. It returns the user-facing name of each refused thing once: a second detail band, a list or table, a sort field on a variable. It returns empty when the report is still written in the older form, and empty for reports not read in that form.

I am putting this next to `serialize` rather than leaving callers to diff the output for `xmlns=`, because the caller needs the words, not just a yes or no. Tests should cover several cases. An untouched report read in the older form must give empty and must save in that form. Adding a second detail band must give exactly one entry. A report that came in with the namespace must always give empty. The random-edit runs now count saves in each form, and two older-form fixtures are probably needed for them.